Two test-case tables in this engine test file, StopCase and GameWordCase, spread their small struct definitions over several lines and document single fields with trailing comments. That makes the table types noisier than the tables they describe. Compact each struct to one line and move the field notes into the comments above, without changing any test behaviour.

StopCase currently holds words, moves and perftAfter on separate lines, and a trailing comment says perftAfter is the legal-move count of the position then on the board. GameWordCase holds words and fen, with a trailing comment saying fen is the position the next move is played from, or nullptr meaning after the first move. Both structs are plain aggregates fed by brace initialisers in StopCases and GameWordCases. Putting each on one line loses nothing, provided the per-field meaning survives in the comment block just above.

For StopCase I extend the existing sentence so the stopping words leave a position of perftAfter legal moves. For GameWordCase I add a line above the struct keeping the nullptr meaning. Since both of its fields are const char*, I can declare them together as "const char *words, *fen", taking care that the pointer binds to each name. Field order and types stay as they are, so the aggregate initialisers in both tables still compile unchanged. No new test is needed. The existing parameterised tests should build and pass exactly as before.